Loading a tournament's qualifiers makes the file-loading layer depend on the group ranking code, because it computes the qualifiers itself when there is no qualifier file to read. File loading should stand without the rankings, and loading should behave exactly as today.

Today charge_qualifies in the file code reads qualif.dat. When the file is missing or cannot be opened, or when readFile refuses what stands in its place, it fills t.qualifies from calcule_qualifies, and for that it includes group/Ranking.h. I want the file layer only to read. It will report through a fromFile flag whether there was a qualifier file to read at all, and leave the slots alone when there was not. A charge_qualifies in Ranking.h then does the fallback. That keeps the function's name and its FileResult contract, so callers only need to include Ranking.h, which I still have to check.

The flag has to keep today's cases apart. A missing or unopenable file gives an empty result and computed slots. An unreadable special or oversized file gives computed slots plus the error. A file shorter than 16 records is still read: its slots are cleared and filled up to the short record, the failure is returned, and nothing is recomputed. Tests should pin down each of these cases and a valid file.